The diagnostic, controls and initialise sessions each have their own way of being started, closed and driven, with different naming and constructor orders. The CLI commands also carry their own copies of the polling tick. Give the three sessions one common way to be started, closed and queried, and one shared program tick. That way commands and tests drive them alike and cannot drift apart.

Today the initialise command keeps its own 100 ms kTick and builds InitialiseSession with it. It takes the completion result from the return value of session.start(). The Ctrl-C handler and the final teardown call session.close(). The controls command has the same local tick and uses prepare()/close(). DiagnosticSession uses capitalised names like StartDiagnostic and Ok, and takes the front end first. Every tool has its own vocabulary, so shared scenario code and tests must special-case each one.

I am moving the sessions onto one shape. The constructor takes port, tick and front end. start() begins the work, requestClose() asks the session to end, and queries like completed() report the outcome. For initialise, start() no longer returns the result, so I read session.completed() once the interrupt scope has ended. An interrupted run then reports what the session itself recorded, not a value from an early return. The local kTick goes in favour of app::kProgramTick, so every command shares one tick.

requestClose() is called both from the interrupt handler and again after printing. It still needs to be harmless when called a second time, and I should check that. The fault matrix and session tests need updating to the new names. Tests should pin down that completed() matches the real outcome, and that a closed session does not run again.